The untranslated-text test takes only whole QStrings, so a caller holding a slice of text must copy it into a string before asking. It should accept string views directly, and its comment should say plainly how it relates to compareTranslation and to pretranslate.

Today isUntranslated takes two const QString references. An empty translation counts as untranslated when the original is not empty. Otherwise it counts when the translation equals the original and the original holds a letter, which a helper named hasLetter checks over a QString. Any caller that has only a view of the text has to build a QString first. The rule itself is fine, so I keep it as is: empty-while-original-isn't, or unchanged-with-a-letter. A number or a sign still needs no translation.

I am switching both parameters to QStringView. The header then needs QStringView. Existing QString callers keep compiling, because a QString converts to a view implicitly. The hasLetter helper takes a const QString&, so it no longer fits. I am folding its any_of check into the function, which was probably its only user; I still need to confirm that before deleting it. I am also rewriting the comment to say that compareTranslation starts with this same rule, instead of describing check --against's error and warning wording. Tests should pin down four cases: an empty translation of a non-empty original, empty against empty, an unchanged text with letters, and an unchanged digits-only text, all passed as views taken from longer strings.